The end-to-end test for scanning a search result station by station only checks that each station name appears somewhere in the application's accessibility tree. That passes even if the name shows up in a list or elsewhere, and it cannot tell whether the station line really steps through Radio Alpha, Deutsche Welle and BBC in turn. The accessibility helper also seems able to wander out of the application into the registry. I want the test to find the one element that shows the tuned station and read that same element again while the scan runs.

Today `names()` does two jobs. On first use it looks through the bus's unique names for the one whose root object is named after the application and stores it in `m_service`. It then calls `collect`, which appends the root's name and recurses through `GetChildren` down to `MaxDepth`. The test can only ask whether a text is present anywhere. `collect` also follows a child that points at another service, and switches to that service when it does. So a reference to the registry's root can pull names from outside the application into the result. Both weaknesses let the station-by-station test pass for the wrong reason.

I'll split the lookup out into `findApplication`, which returns true at once if a service is already cached and otherwise searches as before. I'll turn `collect` into a general depth-first `walk` that passes the path and name of each node to a callback. The callback returns true to stop, and `walk` returns that up the recursion so a search ends at the first hit. `names()` becomes a callback that only appends. A new `pathOf(application, names)` returns the path of the first node whose name is one of the given names. A new `nameAt(path)` reads the current name at a fixed path, and gives an empty string while no service is known. I could have made `names()` return paths next to names, but then every caller would walk the whole tree to find one element. An early-stopping walk with a callback keeps `pathOf` cheap and leaves the one walker shared.

`pathOf` takes a list and not a single name because the test can't know which station is tuned when it first looks. Any of the three marks the station line. Once that path is known, `nameAt` can be polled without walking the tree again. In `walk` I'll skip a child whose service is non-empty and differs from the current one, and recurse with the same service. That keeps the traversal inside the application, and I'll add a short comment explaining why. The `MaxDepth` limit and the bail-out on a failed or empty `GetChildren` reply stay as they are, now returning false so a sibling branch can still be searched.

There are edge cases. If the application hasn't registered yet, `findApplication` returns false and `pathOf` returns an empty string, so the test has to retry inside a timeout. Once a service is cached, `findApplication` returns true for any name passed in. That is fine with one application per bus. A match at the root stops the walk before any children are fetched.

The test in `searchResultScannedStationByStation` should retry until `pathOf` finds the station line, then wait for `nameAt` on that path to equal each of the three stations in order. Later it should compare `nameAt` on the same path with the name of the station in hand, in place of the old anywhere-in-the-tree check. Other callers of `names()` probably need a look to confirm they don't rely on names gathered from outside the application.